Constructing Donors from a float64 table that was unpickled through pickle protocol 5 fails. Dask's distributed does this when it ships data to workers, and the resulting array can be misaligned, so it gets rejected. Such a C-ordered float64 table should be accepted and work normally, so Donors can be built on Dask workers.

Right now Donors_new parses the "fitted" argument and passes it directly to matrix_arg, asking for NPY_DOUBLE. Judging by the failure, matrix_arg probably refuses any array that is not aligned. With out-of-band protocol 5 buffers the array data can land at an address that is not a multiple of eight. The dtype, byte order and C layout are all fine, yet the table is refused. I don't want to loosen matrix_arg itself, because other callers may rely on its strictness and the downstream code likely reads doubles directly. The narrower fix is to check the object before that call. If it is a 2-D NPY_DOUBLE array in native byte order, C-contiguous, and only misaligned, I copy it with PyArray_NewCopy in C order. I hold the copy in a Ref so it lives through the matrix_arg call, and I pass the copy on instead of the original.

Anything else, such as swapped byte order, Fortran order or the wrong dtype, still goes to matrix_arg unchanged and fails as it does today. I still need to confirm whether Donors keeps a reference to the fitted array after construction. If it does, it must keep the aligned copy and not the original. For tests, I'd build a misaligned view, for example by offsetting a byte buffer with np.frombuffer. I'd check that Donors accepts it and matches the results from an aligned table, and also that a misaligned byte-swapped table is still rejected.